The HUD and item tests keep private copies of the item numbers for money, arrows and fire arrows (85, 108, 109), and the test kit has its own copies too. If the engine's rule numbers for these special items ever change, the tests keep passing against stale values. The tests should use the engine's own definitions, so that they always check the item numbers the rules actually treat specially.

Right now the shared item-world test header defines kMoney, kArrowBundle and kFireBundle as local constants. The HUD model test carries them into a character and lists them in its expected rows, and the HUD catalogue sizes its item table from kArrowBundle + 2. The item system tests use a separate set, kit::kKitMoney, kKitArrows and kKitFireArrows. So the same three items have at least two test-side names, and neither is tied to what the engine rules use. The engine already has kMoneyItem, kArrowsItem and kFireArrowsItem, reachable through engine/rules/item_record.h (the kit qualifies them as halvex::). I'll include that header in the item-world header and drop the three local constants. I won't just rename the locals, because that would keep a duplicate that can drift.

In this file the change only swaps names. The expected values in each row stay the same: money at slot 9, position 6; arrows with the "major 2" orb-class note. The catalogue resize changes to kArrowsItem + 2. This only covers fire arrows if kFireArrowsItem is still kArrowsItem + 1, as 108/109 were, so I need to check that. The kit's putAt calls and floor/chest entries should switch to the engine constants as well. The test itself still checks the same sorting, counts, gauges and equipment placement. The only new thing it pins down is that these special items are the engine's own numbers.